A SeedLink stream's saved place can only mean "the last record done", and resuming always starts after it. When a station's first record was read but not yet finished before a stop, nothing correct can be saved. Either that record gets marked done and is skipped on restart, or the station has no place at all. The saved place should also be able to mean "start at this record and take it", so that record is processed once after resuming and not lost.

Today every saved point is treated as "after": latestPlace uses after(last.sequence), resumeOf sets m_skipBelow for stations covered by a wildcard to after(last.sequence), and checkProbe, once the probe record comes back the same (number, station, start time), marks the entry confirmed and returns false, so the record is dropped as a repeat. That is right for a record already done. It is wrong for a station's first record that was read and not finished, because there is no earlier record to name. The points now carry an `at` flag, so I have this file respect it. With `at`, the place is the sequence itself, not the one after it, both in latestPlace and for the wildcard skip threshold. A confirmed probe returns expected.point.at, so the record is taken, not dropped. I keep the probe mechanism as it is rather than lowering the requested sequence by one. The request still names that exact record, and checking it comes back unchanged is what shows the server's numbers still mean the same thing.

Elsewhere, the flag has to go into the saved state. The statefile gains an after|at word, with older files read as "after". When two points share a stream key and a sequence, saving has to prefer the `at` one. restore needs to carry the flag through. Tests should cover three cases. A confirmed `at` probe passes its record through exactly once. An `after` probe still drops its record. A wildcard station with an `at` point keeps its record at that sequence.